Each refresh page in the GUI (OBR, SKS, AnalizeHC, Param and probably others) carries its own private copy of the routine that builds a titled box of table counters. The copies differ only in their row captions and in whether there are three or four rows. Any fix to how these boxes look or behave has to be repeated in every file. I want one shared way to build such a box, with each page supplying its own captions. Every page must keep exactly the captions and counter order it shows today. The page constructors should also be wrapped to the project's narrower line width.

Today this file defines, in an anonymous namespace, a `counterGroup` that takes a title, four `core::TextField&` arguments (read, added, changed, errors) and a parent. It creates a `QGroupBox` with a `QFormLayout` and adds four rows with fixed captions: "Števec:", "Novih:", "Popravljenih:" and "Napak:". Each row's widget comes from `newCounter`. `ObrRefreshPage` calls it three times, for tables 900, 901 and 902. The other page files have near-identical private copies. The SKS one uses "Števec: " with a trailing space and "Popravkov". The AnalizeHC one uses "Popr : ". The Param one has no changed counter at all, so it has only three rows.

The variation lives only in the caption strings and the row count, so the fix is to parameterise on those. I plan one `counterGroup` in the shared GUI helpers, next to `newCounter`, taking a title, a `QStringList` of captions, a list of `core::TextField*` and a parent. It pairs each caption with a field and appends one form row per pair. Each page then keeps only a file-local `kStevci` list of its captions. Here that list holds the same four strings the old helper hard-coded. I pass the fields as an initializer list of pointers, because a braced list of references cannot be stored in a container. That keeps every call site to one readable expression.

I considered keeping the fixed-arity signature in a shared place, with an optional fourth field for Param. That would still bake "Števec:/Novih:/…" into shared code, while the captions really do differ per page. The list-based form covers both the three-row and four-row cases without overloads and keeps each page's wording in its own file. I am not unifying the captions. Spacing quirks like "Popr : " and "Števec: " are what users see today, and tidying them is a separate decision.

The main edge case is a mismatch between the number of captions and the number of fields. I want the shared helper to assert that the sizes are equal rather than quietly dropping rows. The order of fields at each call site has to match the caption order: read, added, changed, errors here. For OBR that means `edSt`, `edIns`, `edUp`, `edErr` for each table, in that order. A swapped pointer would compile and show a counter under the wrong label. The caption list is a namespace-scope `QStringList` initialised at static-init time, which is fine because the helper only reads it during page construction.

Beyond this file, the same replacement goes into the SKS, AnalizeHC and Param page files, and any other page with its own copy needs checking. The shared declaration needs a header that these files already include. Alongside this, I am rewrapping the constructor signatures and the `newButton` calls for `prepare`, `refresh` and `stop` to the narrower line width. That is purely formatting; lambdas and arguments are unchanged.

A test should build `ObrRefreshPage` and check that each of the three group boxes has the titles "tabela 900/901/902". Each box should have four form rows whose labels read exactly "Števec:", "Novih:", "Popravljenih:" and "Napak:", in that order. Each row should also be bound to the matching `TextField`. The same check on the Param page should confirm three rows, and on SKS and AnalizeHC the exact odd captions. Ideally a test also covers the helper's handling of mismatched list lengths.